When a firmware update fails in the window, nothing tells the user. The status line is cleared at the end either way, and the gauge jumps to 100 even if the device never took the firmware. This happens when the firmware file can't be read, the device can't be opened, a sensor is stuck in legacy mode, or the device doesn't come back or report. The window should keep a short line saying the update failed, on which device, and why. The gauge should reach 100 only when the device actually reported. Silent runs should log as before.

Today UpdFinish always calls SETSTATUS with an empty string, so whatever was on the status line at the moment of failure is wiped. UpdFinishSilent sets m_nProgress to 100 unconditionally. UpdGetData has two exits for an unusable file: one when CFWUpdateData::IsOkay() is false and one when GetSCPI hands back no data. Both go straight to ST_UPD_FINISH without a word. UpdOpenComm sets RET_NO_CHANNEL and goes on to close. UpdCheckLegacyLock sets a return code, and only for a locked sensor does it show a box. A user who watched the gauge fill and then saw a blank line can't tell success from failure.

I want one failure text per update, in the form "Update failed: <device> <what>", where the device is m_updDevice.m_strResource. The first failure must be the one kept. The failure paths often run into closing the channel and further ticks, and later noise shouldn't overwrite the real cause. A small helper, NoteUpdFailure, that writes only while the text is empty gives me that. I could call SETSTATUS at each failure site instead, but UpdFinish would clear it anyway, and a later status would bury it. I also can't rebuild the message from the process return code. The codes don't carry the device name or the engine's reason, and some failure paths don't set one. The file case has no device yet, so it gets its own wording built from the file name via wxFileName::GetFullName, without the path.

In UpdGetData I fold the two exits into one. I fetch the SCPI data only when the file is okay, then test m_pTxData once. That way an unreadable file and one that changed since the check report the same text. This relies on m_pTxData being null when the file isn't okay, which I still need to confirm is reset before this state runs. UpdStart must clear the failure text, the reported flag, and the legacy fields, because an earlier update's text must not leak into the next one.

UpdFinish then shows the failure text if there is one, otherwise the outcome text that the legacy path fills in. A silent run still gets an empty status, as before. The gauge reaches 100 only when m_bUpdReported is set. The other update files set that flag when the device answers its status query or the legacy outcome is confirmed. They also add failure notes for the reboot timeout, the legacy open and a missing status answer, and skip the status query for a raw transfer that was cut short, so the device can't look "reported" when it wasn't. The header needs the new members and declarations.

Tests should use a recording status line and check the last text shown for each failure case: an unreadable file names the file, and a device that can't be opened names the resource. When two failures happen, only the first should be shown. The gauge's final value should stay below 100 for a failed silent run, and a good run should still end at 100. A silent run's status line should end empty.